When the probe reports on a Matroska file whose audio has no known bitrate, such as Vorbis, the Video line shows the whole file's bitrate as if it were the video's. The number is wrong, and it reads as reliable. The video bitrate should be shown only when it can be known: either the stream states it, or it can be worked out from the file's total minus every other playing stream, all of whose bitrates are known. Otherwise the Video line should give no "kb/s" figure at all. Silent files should still get one.

Today `VideoLine` takes the video's bitrate from `codecpar->bit_rate`. When that is missing, as it is for containers like Matroska that keep no per-stream bitrate, it falls back to the file's `bit_rate` minus an `audioBitrate`. `RunProbe` passes that value in from the first audio stream only. The guard is that the file's bitrate must be above `audioBitrate`. When the audio's bitrate is 0, because Vorbis in Matroska tells none, that guard still passes, and the video is credited with the full file bitrate. The same happens to any stream other than the first audio, which is never subtracted at all. So the bug is treating "unknown" as "zero".

The fix belongs inside the probe, not in `RunProbe`'s bookkeeping. I'll compute the video's remainder by walking every stream of the format context. Subtitles, data and attached pictures don't count. Cover art is a video stream carrying `AV_DISPOSITION_ATTACHED_PIC`, and it shouldn't block or shrink the estimate. Every other audio or video stream must have a positive bitrate, and it gets subtracted. If any one of them is unknown, the answer is 0, meaning unknown, and the line prints no kb/s. This also drops the `audioBitrate` parameter from `VideoLine`, along with the local variable that feeds it in `RunProbe`. That is cleaner than passing a list of rates down.

A smaller alternative would be to keep the current shape and just require `audioBitrate > 0` before subtracting. That fixes Vorbis, but it still ignores a second audio track or an extra video stream, and it would wrongly refuse an estimate if the "first audio" choice differed from what actually plays. Walking all streams handles both cases with one rule.

Edge cases need care. A silent Matroska file has no other streams, so the remainder is the file's whole bitrate, and that is correct. If the file's bitrate is 0 or missing, the loop never runs and 0 comes back. If the other streams' rates add up to more than the file's total, the loop stops as soon as the remainder drops to zero or below. I clamp the result at zero so nothing negative is printed; a zero result simply means no figure. I need `<algorithm>` for `std::max`. The stream's own stated bitrate still wins whenever it is positive, so MP4 output should not change.

The existing parse test assumes every case has a video bitrate. Its c.mkv case uses Vorbis, so that case now has to expect none. I'll add a per-case flag that defaults to true and set it false there.

A new test should pin down four cases. An MKV with MP3 audio: the MP3 frames give the audio a rate, so the video gets a derived one. An MKV with Vorbis: neither audio nor video bitrate. A silent MKV: video bitrate present. A plain MP4: everything stated. For each, the "kb/s" text on the raw Video line and the emptiness of the parsed `videoBitrate` should agree with expectation. Where there is audio, the audio bitrate's presence should match. The most direct guard against the original bug: whenever the video has a figure and audio is present, the video's kb/s must be strictly below the file's.